Exact equity enumeration is slower than it needs to be. At every complete deal each seat's hand is valued again from scratch, even a seat whose cards are all held and whose value cannot change until the board does. The common "use any of own plus board" games with five or seven cards in all get no shortcut. Also, every worker still walks the whole first dealing level just to find its own share of it. I want the same exact win and tie counts, including with wild cards and jokers, computed with much less repeated work per deal.

Today the walker deals level by level in `pick`. At the end of the first level, `level_done` numbers each complete first-level choice with `first_index_` and keeps only those where index % workers == worker. Every worker therefore enumerates the entire first level and throws most of it away. At each leaf, `score` loops over all players and calls `evaluate_` or `evaluate_use` for every seat, then counts winners. A seat whose cards are all held is valued once per deal when once per board would do. A seat dealt at level k is re-valued for every deal of the later levels. The weight multiplier also calls `choose_small` in the innermost loop.

My plan is to value each seat as soon as its value is fixed and keep the result in a per-walker `values_` array. When a level completes, `level_done` either fixes the board or values the seat it just dealt. Fixing the board, in `board_fixed`, also values every seat whose `held_count` equals `hand_size`. If the board needs no dealing at all, because there are no levels or the first level belongs to a seat, `run` fixes it up front. `score` then reduces to finding the best of the stored values and counting winners. One side effect is that `evaluated` now counts evaluations actually performed, not players times deals. Anything that reads it should be checked.

For use-any games of five or seven total cards, I can use the fast evaluator's table path directly. The board's count words are summed once, starting from `kSuitBias`, and each seat only adds its own cards' words. Sums that hit `kRouteMask` take the `routed_5` or `routed_7` path with the full hand copied into a buffer, which is presumably where wild cards and jokers go. The rest index the five- or seven-card rank table. I'm deciding this in the deal plan as `shared_words`, so that every other game keeps using `evaluate_use` or `evaluate_`.

For the work split, I don't want to claim shares at each complete first-level choice. I'll claim them in `pick` once two codes of the first level are chosen, or when the level completes with fewer codes. A worker that doesn't own a share then skips the whole subtree below that prefix and no longer walks all of the first level. The numbering follows walking order and is the same in every worker, so the shares still partition the work. Stop checks move into `claim`, and `level_done` also checks between middle levels (level > 0 and not the last) so a long walk still stops promptly. I'll also replace `choose_small` in the hot loop with a cached small binomial table up to 127 copies, plus a direct return for c == 1. Larger counts still fall back to `choose_small`.

The edge cases are a game with no levels, where only worker 0 scores; a board fully held while seats are dealt; partially held seats, which get valued only when their level completes; and a first level that finishes before two codes. The `values_` entries must always be set before `score` reads them. That holds because the board is dealt first, then the seats in order.

Tests should compare these counts against straightforward expectations for a small hold'em game with a joker and wild Twos, so that the routed path is exercised. They should also check that the totals stay identical whatever the worker count. The file comment that describes valuing per deal needs updating to say that a held seat is valued once per board.